The main-form test for the open-failure line sets the ZQLINK_PORTS environment variable itself, case by case, and at the end forces it to an empty string instead of putting back whatever it held before. Other GUI tests each handle this variable their own way, some saving and restoring it by hand. A test that leaves the variable changed can affect the tests that run after it. The test should leave ZQLINK_PORTS exactly as it found it, even when it exits early. Its case table is also longer than it needs to be and could be simpler.

Today TheStatusBarSaysWhyThePortDidNotOpen keeps a table of six cases. Each case carries a port list, a flag saying whether to use the fake backend, the failing operation, a ZQ_STATUS and the expected status line. On every pass the loop calls qputenv("ZQLINK_PORTS", ...). After the loop the test sets the variable to "sim" for the final successful open and then to "". Whatever value the runner started with is lost. If the test stops early, the variable is left holding a test port. The reconnect test works around the same problem by hand with qgetenv and qputenv. That is the need: one scope object from the test support headers that sets the port list on construction and restores the previous value on destruction. Every GUI test that touches ZQLINK_PORTS should use it.

Once the port list is set by the scope, a per-case port no longer fits. So I am reducing the table to cases that all use one port, /dev/kelmor-no-such-port. The first case has no failing operation: the serial backend tries to open the missing port and the line should read "<port>: no such port". The other two cases use the fake backend, which refuses ZQ_SetBaudRate or ZQ_GetModemStatus with ZQ_IO_ERROR. The lines should read "the port refused its settings" and "the modem lines could not be read". A null failing operation can stand in for the old Fake flag, so each case is just a pair of operation and reason, unpacked with a structured binding. That replaces the Case struct.

This drops three checks from this test: the empty port list ("DEV0 has no port") and ZQ_Open refused with ZQ_ACCESS_DENIED or ZQ_DEVICE_BUSY. Those cases need a port other than the scope's, or none at all. Before I drop them I need to confirm the wording for those statuses is tested wherever the message is built. Probably that is the drive or device layer, as the settings page tests now say of their own lines. If it is not tested there, I will add it there rather than keep juggling the environment here.

Edge cases still to handle. The fake has to be emplaced after the scope is set and reset on each pass, and the std::optional already gives me that. The last qputenv to "sim" stays so the test can check that a successful open clears the line. It runs inside the scope, so the scope's destructor puts the original value back and the trailing reset to "" goes. The main-form test file needs the new support header included. The reconnect, settings page and step page tests should switch to the same scope too, which lets them stop including device/port.h where it was only there for this.

The test should keep pinning down three things. Every failure shows the "Can't open DEV0" dialog. The status line names the port and gives the reason for each failing operation. A later successful open leaves the line empty.